Several of our dialog test files each carry their own copy of the same helper that waits for a modal window and answers it. Some also carry their own copy of the lookup that finds a named child widget and warns when it is missing. The copies are identical today, but nothing keeps them that way. A fix to one copy, such as a change to the polling or how missing widgets are reported, has to be repeated by hand in every file. We want one shared implementation that all the dialog tests use, so that behaviour stays consistent and new tests don't copy the code again.

Right now the line-plot dialog test defines, in an anonymous namespace, a ModalAnswerer class. It starts a QTimer with a 5 ms interval, and on each tick it checks QApplication::activeModalWidget(). Once a visible modal is up, it stops the timer, bumps a counter and calls the stored std::function with that widget. The same file also has a templated child<T>() that calls findChild by object name and logs a qWarning naming the class and object when nothing matches. The prompt-dialog test has the same pair of helpers. The dialog-base and common-controls tests each have their own copy of the answerer, which they use without child. These are textbook duplicates, and each file's anonymous namespace hides that they are meant to be the same thing.

I want these in a shared test support area: one header for the answerer and one for the child lookup, in a kestrix::testing namespace, named ModalDialogAnswerer and child. The longer name says what the class answers. It also avoids a clash if someone later keeps a local class in a file. I considered folding both into a single header, but the dialog-base and common-controls tests only need the answerer, so two headers keep their includes honest. I'm bringing them in with using-declarations rather than qualifying every call site, which keeps the test bodies readable and the edits to those bodies down to the type name.

The behaviour must carry over exactly. The answerer must still stop its timer before calling back, so a callback that opens another modal isn't answered twice. It must still ignore an active modal widget that isn't visible yet. answered() must still count only real answers, because the save-file tests compare it to 1 to prove a dialog actually appeared. child must keep returning nullptr with a warning rather than failing hard, because the call sites dereference it and rely on the warning for diagnosis.

In this file, I drop the local class and template, add the two includes and using-declarations, and rename the three call sites: the curve-fit test and the two line-map-create tests. The okButton helper and the other local helpers stay in the anonymous namespace. The support headers probably need to be on the test target's include path, which I'll check in the build setup. The <functional> and QTimer includes can stay for now. The existing tests are the check here: they should pass unchanged. The cancel test for line-map create in particular should still produce no new undo step, which shows the shared answerer drives the modal the same way the local copy did.